The Calender COM server only works as its own separate DLL. It finds its path through a module handle that is set when that DLL loads, and it always builds objects on the default platform. We want to link the server into Agendia.dll and let the host choose which platform Calender objects run on. Registration and class-object access should be reachable from non-COM code, and registration must still write the correct module path.

Right now this private header declares ServerModule(), which is set when the system loads the DLL and probably underlies ServerPath(). It also declares CreateCalenderObject, which takes only an iid and calls platform::DefaultPlatform() itself, along with GetCalenderClassObject and RegisterServer/UnregisterServer returning HRESULT. That ties the server to a DLL of its own and to one fixed platform. I'll drop ServerModule and have ServerPath ask GetModuleHandleExW for the module that contains ServerPath's own address, so the path comes out right for whatever module the code is linked into. GetModuleFileNameW gets a buffer that starts at MAX_PATH and doubles while the result fills it. Any failure returns an empty string, and registration already maps an empty path to SELFREG_E_CLASS.

CreateCalenderObject will take the platform as a parameter and still return E_FAIL for a null one. The class object and registration entry points move to a public com_server.h that uses int32_t and void* in their signatures. That lets callers use them without the generated COM header, so this header includes it. The class-object entry now checks the CLSID itself and returns CLASS_E_CLASSNOTAVAILABLE for any other class. The factory stores a provider and calls it on each CreateInstance: bad_alloc becomes E_OUTOFMEMORY, any other exception or a missing provider becomes E_FAIL, and a null object pointer still gives E_POINTER. Tests should cover each of these codes. They should also check that ServerPath is non-empty and names the module the server is linked into.